Attaching contacts happens every step, usually with the very same list. Today each call still walks every attached record to decide whether the set is unchanged. We want an unchanged list to be recognised cheaply. A list edited in place must still count as a different set, so its links move to the right bodies. Reattaching after a detach must link the contacts again, not be skipped.

Right now `same_set_standing` first compares `attached_setups_` with `constraint::setups`, then compares the entries against every contact record. I plan to add a shortcut ahead of that walk, after the setups check. It applies when the given list is the one last attached and its stamp has not moved. Keying on the address alone would be wrong, because callers edit the list in place. I am assuming `pop` and `append` bump the stamp, which I still need to confirm. For every path through `attach_contacts` to record the list and stamp, its early returns have to become one branching body. `detach_contacts` and `free_lists` must forget the list. Otherwise a reattach after a detach would return early and leave no links.

The test has to rule out the setups counter as the thing that catches a swap. So both contacts are set up before the first attach, and only the list's contents differ. Swapping the last entry for `on_upper` must move the links: none left for `on_lower` on `lower`, one for `on_upper` on `upper`. After a detach, attaching the same list again must give `on_upper` one link on `upper` and one on `ground`.